The search sheet's Paths page has no way to mark a start folder as a reference folder. Users who keep a master library next to folders full of copies want duplicates found against that library, but never want its files marked, moved or deleted. Today every listed path is treated the same, so a careless selection can remove the master copy. The wanted outcome is that each path row can be flagged as a reference folder, with a hint explaining what that means. The choice should round-trip through the settings so it is still there when the sheet is opened again.

Today the path list on the Paths page is a report-style wxListCtrl with a single "Paths" column. OnInitDialog inserts one column and one item per entry in m_paths, with the path as the item's own text. It then calls SelectFirstAndFitColumn. Add inserts the chosen directory as item text, and Edit reads and replaces item text. The sheet tests read the rows back through ListRows, which also takes item text from column 0. Nothing in this list can carry a per-path flag, so there is nowhere for a reference-folder choice to live.

I want a checkbox on each row, and EnableCheckBoxes on the list gives me that directly. A separate wxCheckListBox or a second list would split the paths from their flags and make Add, Edit and Remove keep two controls in step. I don't want a sentinel prefix in the path text either, because that would leak into the paths that get saved. With checkboxes enabled, the box sits in the first column. So I give it a narrow "Keep" column at kKeepColumn and move the path text to kPathColumn. Every place that read or wrote item text now has to name kPathColumn. AppendPathRow inserts an empty first cell and then sets the path cell, and Add and the initial fill both go through it. On open, a row is checked when its path is found in m_referencePaths. I size the Keep column from the wider of its heading and the native checkbox, plus some padding. The path column gets the rest of the client width minus a scrollbar, but never less than the Keep column. The old fit-and-select helper can't know about two columns, so I set selection and focus on row 0 myself, and only when there are rows.

One edge case is a duplicate path, which Add explicitly allows. Checking by Index puts a tick on every copy of a reference path. That is acceptable because the flag is really about the folder. Edit keeps the row's check state because it only rewrites the path cell. Remove and Reset still need a look to be sure they don't rely on column 0 text.

Other pieces have to move with this. The search fixture helpers that fill and read the sheet's list must use kPathColumn, and they need a way to add checked rows. The frame needs to load and save a "Reference Folders" key, and expose GetReferencePaths. The result groups need to mark stamps as reference and to pull reference files out of move and delete jobs, with a guard verdict that blocks them. ListRows in the shared test helpers gains a column argument that defaults to 0, so its other callers keep working.

In this test file the work is mostly mechanical but important. Every ListRows on the path list must pass SearchSheet::kPathColumn, and the direct GetItemText in the edit test must too. Otherwise they would read the empty Keep cells and pass or fail for the wrong reason. The column-count expectation goes from 1 to 2, which pins down the new layout. The existing selection and focus checks on row 0 confirm that my hand-written selection still matches the old behaviour.

Tests should also check that paths in m_referencePaths come up checked and others do not. They should check that checked rows produce the reference list on OK, and that Add and Edit leave the check state of other rows alone. The main-frame tests should cover the new config key round-tripping.